The settings source and its header don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, some lines exceed the column limit, and short switch cases are packed onto single lines. Bring these files into line with the formatter's style so that later diffs stay clean, without changing behaviour.

In the settings file, QAction is included after the standard headers, with a blank line between the two groups. ViewStyleCode puts each case and its return on the same line. The header does the same thing in its own way. It places functional and memory before the Qt includes, has an over-long kContextMenuKey initializer, and writes TMenuFamily on a single wide line. Some declarations run past the limit, and trailing comments after the click handlers are misaligned. All of this is layout, not logic, so I'm applying the formatter's output as-is rather than hand-picking a style.

That means the includes merge into one alphabetically sorted block. Each case gets its return on its own line, long lines wrap, and the comment columns line up. The only thing to check is that reordering includes doesn't break anything that depends on order. QAction, algorithm and climits are independent of each other, so that should be fine. No behaviour changes. ViewStyleCode still maps vstPreView, vstIcon, vstSmallIcon and vstReport to 0 through 3, and everything else to -1. A clean build plus the existing tests is enough to confirm it.